A decryptor set up with a password accepts settings that can never give it a key, such as an encryption key size of 20, zero rounds or an unknown PRF. It only fails after a whole container header has arrived. Such settings should be refused with a parameter error when they are set, and the password encryptor should refuse them the same way, so that bad configuration shows up at once.

Right now `setSettings` and the password form of `TSEncryptor::initWithSettings` only call `validateSettings`, which leaves the derivation fields to `keyForPassword()`. `keyForPassword()` checks them inline: PBKDF2, a known PRF digest, at least one round, a key size from 1 up to `kMaxSaltOrKeySize`, and the salt length. So a bad record gets past `setSettings`, and the decryptor fails only when it tries to derive. I will move that inline check into a reusable `keyDerivationIsValid` and have `keyForPassword()` call it, so the two cannot drift apart. It will also check the record's `saltSize`. I will add `validatePasswordSettings`, which runs `validateSettings` first and then checks both records. For the encryption key it also requires an AES size of 16, 24 or 32. The HMAC key may be any non-empty size, including 1. I won't fold this into `validateSettings`, because key-based containers never use the derivation records, and a decryptor set up with keys must not reject them.

The decryptor picks the validator on `passwordMode_`. It refuses on the failing call, before any data arrives, and its handler sees the finish exactly once. Tests should cover each bad field in either record and also a bad `algorithm`, through both `encryptData` and `setSettings`. Each should give `TSCryptorStatusParamError`, produce no output, and make no calls once the decryptor has finished. The tests should also show that key sizes 16, 24 and 32, together with another HMAC PRF, still decrypt what the encryptor writes.